Scaled copies of wide rows are slow, because every destination pixel is copied from its source pixel one at a time. This hurts when large images are stretched, shrunk a little, or mirrored. Such copies should run faster on processors that allow it, and give exactly the same pixels as plain nearest-neighbour sampling. Pixels outside the drawn area must be left untouched.

Today the row copier walks the per-copy column offsets and memcpy's three bytes per destination pixel. The column map is the same for every row, so per-row work can be planned once per copy. Where a row is enlarged, mirrored, or shrunk by less than a fifth, the sources of five consecutive destination pixels (fifteen bytes) fall within sixteen source bytes. Such a group can be done with one load, one SSSE3 byte shuffle and one store. The build targets processors without SSSE3, so I compile only the shuffling function for that target and call it after a runtime CPU check. Everything else keeps the plain gather, which I rename and change to take a span so it can finish partial rows.

The edge cases are where this can go wrong. Near the end of a source row, the sixteen-byte load must start further back so it stays within the readable reach. Each sixteen-byte store spills one byte into the next group, which then rewrites it. That means the last group of a row must be gathered, not stored, or it would overwrite a pixel outside the run. Clipped and mirrored copies go through the same offsets. The test should stretch wide rows in both directions with random widths, positions and source rects, and check every target column. Columns outside the run must keep the old colour, and columns inside must match plain sampling.